The text and raw flat-file drivers each keep their own private copy of two things: the mapping from a system error number to the runtime's error code, and the routine that records a failure with the file name and the system's number and message. The two copies agree today, but they are written differently, so a fix to one can easily miss the other. I want a single shared behaviour, so that both drivers always report the same code and the same system text for the same failure. What callers see should stay exactly as it is now.

Each flat-file driver has a helper in its anonymous namespace: `textError` in the text driver and `rawError` in the raw driver. Each one builds an `Error`, calls `fail` with the code and the file name, and passes the system number along with `std::strerror` of it, or an empty string when the number is zero. Each driver also has its own `codeFor`. The text driver's version is a nested ternary and the raw driver's is a switch, but both send ENOENT and ENOTDIR to `kFileNotFound`, send EACCES, EPERM and EROFS to `kAccessDenied`, and send everything else to `kDriverError`. Every `create`, `open`, `set`, `next`, `add`, `read` and `append` path returns through these helpers, success included.

The problem is the duplication. Nothing forces the two mappings to stay in step. Anyone who adds, say, ENAMETOOLONG to one of them gets two drivers that disagree about the same condition. The helpers can't be shared where they are, because an anonymous namespace makes them private to each translation unit.

I'll move both into `corvix::storage::detail`. The definitions go in the SQLite helpers file next to `fail`, and the declarations go in `internal.h` with `sysError` defaulting to 0. I'll call them `codeForSystemError` and `fileFailure` so the names say what they are once they leave the driver files. That file needs `<cerrno>` for the errno constants; it already includes `<cstring>`. A common base class for the two drivers would also remove the copies, but it would tie two unrelated classes together just to share two free functions. Keeping them beside `fail` puts all the error reporting in one place. The drivers already use `using namespace detail`, so their call sites only change names.

In the text driver, `numberText` becomes `exactNumberText`. The new name says more precisely what it produces. It also probably avoids a clash or ambiguity with names that `using namespace detail` brings in, now that more helpers live in that namespace. I'll check whether anything in detail already uses that name.

Edge cases. In calls like `fileFailure(name_, codeForSystemError(errno), errno)`, errno is read twice within one expression. The order of argument evaluation doesn't matter here, because the mapping is a pure switch that doesn't touch errno, and nothing else runs between the failing system call and that expression. The directory case still passes EISDIR explicitly with `kAccessDenied`. Logical failures such as `kFileNotOpen`, `kAlreadyOpen` and the read-only `add` still carry no system number and therefore empty text. Success still goes through `fail` with `kNoError`, as it does now. The text driver's `ferror` path passes whatever errno holds, which is the same as today.

Besides the two drivers and the shared header and source, I need to check whether either driver still needs `<cstring>` or `<cerrno>` after the move. I also need to check whether any other driver has its own copy of this mapping that should switch over. Tests should pin down the mapping for each listed errno and for the default case. They should also cover: a missing path gives file-not-found with the strerror text, opening a directory gives access denied with EISDIR, writing to a read-only text file gives access denied with no system number, and a double open gives already-open. Each of these should be asserted against both the text and the raw driver, so that any later divergence shows up.